When the export benchmark compares against a reference encode with an overlay, it first decodes the entire exported video into raw BGRA frames in /dev/shm. For long exports this takes many gigabytes of memory-backed storage and can exhaust RAM or fail. The comparison should still work on long videos. Cap the raw reference at a bounded number of frames and scale the measured throughput up to the whole export. Also, the plain-transcode reference leaves its scratch output file behind in the temp directory, and it should be removed.

Today `referenceSeconds` returns a wall-clock duration for the reference encode, and `run` divides `stats.frames` by it to get `referenceFps` and the ratio. In the plain case (no overlay) it times a libx264 transcode of the source video into a scratch mp4. It returns that time directly and never removes the scratch file. In the overlay case it decodes the whole exported file `o.output` to raw BGRA in `/dev/shm`, then runs the export's own ffmpeg arguments reading that raw file, times that, and removes both files.

The problem is that the raw decode covers every frame. At 1080p a BGRA frame is about 8 MB, so a long export fills shared memory, which is RAM. I want to bound the decode at 600 frames, about 5 GB at 1080p, and still produce a number comparable to the export's speed.

Once the reference encode covers fewer frames than the export, a duration is no longer comparable. Frames per second is. So I am making the function return fps and renaming it `referenceFps`. In the overlay branch it divides the capped frame count by the seconds. In the plain branch it divides the exported frame count, now passed in as a parameter, by the seconds, because that transcode still covers the whole source. An alternative would be to keep returning seconds and scale by exportedFrames / frames inside the function. Returning fps is clearer, and the caller's arithmetic disappears: `run` stores the returned value as `referenceFps` and uses it as the denominator of the ratio. That also removes the local variable that would now share the function's name.

For the cap I compute `std::min<long long>(600, std::llround(task.frameRate() * task.videoDuration))` and pass it to the decode as `-frames:v`. I use the task's duration-derived count rather than `exportedFrames` so the value fed to ffmpeg matches what the file should contain. One thing still needs a look: if the export's actual frame count is lower than that estimate, `frames` could exceed the frames written to the raw file, and fps would be overstated. It is probably close enough for a benchmark, but worth checking how `videoDuration` relates to `stats.frames`. The encode reading the raw file should stop at end of input, so it processes at most `frames`. Whether the argument list built from `FFmpegCommandLine::arguments` expects a fixed frame count also needs checking.

Failures must keep propagating. `timeFfmpeg` returns a negative value on error, so both branches return that value unchanged instead of dividing by it. The caller still only inserts the fields when the result is positive. A zero-second result would divide to infinity, but that is unrealistic for a real encode. In the plain branch I also remove the scratch file after timing, matching the overlay branch.

To test this, I would run a compare on a video longer than 600 frames with the overlay enabled and confirm the raw file stays bounded and is deleted. `referenceFps` should roughly match the value from the full-length approach. The ratio should equal export fps divided by reference fps. In the plain mode, the scratch mp4 should no longer remain in the temp directory. A forced ffmpeg failure should still leave `referenceFps` and `ratio` out of the JSON.